The widget test support keeps its own code for creating the test QApplication. It also records a "wait" event, which comes from the Wait call on the display host. That call is no longer wanted. Tests should share the one project-wide way of creating the application. The recording host should match the slimmed host interface so that the tests still build and stay accurate.

This header declares `EnsureApplication`, which builds an offscreen QApplication the first time it is used. It also declares a recording host. That host logs "pause", "resume", "wait", changes and command names, and it overrides `Wait` by pushing a "wait" event. The display host interface is losing its `Wait` method, so this override would no longer compile. With the method gone, "wait" can never show up among the events, so it comes out of the comment on `HostEvent::what` too. The view host drops its `Wait` for the same reason.

Application creation now goes through the shared `orvel::test::EnsureQtApplication` in qt_support. Keeping a second copy here risks two helpers drifting apart. So I delete the declaration and its definition, and I point the graph and dialog test fixtures at the shared helper. The header's opening comment stops claiming it owns the application. Any tests that expected a "wait" event will need updating. What should stay pinned down is the order of pause, resume and command events.